When the main window closes while an error box is open and another error is waiting its turn, the waiting one can still appear afterwards. It outlives the window, keeping the program and any transmission running. Closing the window should dismiss the open error box and drop any queued ones.

In the car test, `window.onError` already puts up a box titled "Transmission stopped", and the test reads it back through `car.errorBoxes()`. A second error reported while one box is up probably waits behind it and is shown once the first closes. My guess is that closing the window takes down the visible box, which lets the queue advance, so the waiting box is shown with no window behind it. A top-level box with no window keeps the application alive, and a running transmission with it. The fix is probably for the window's close handling to clear the queue before it dismisses the current box, so that closing the current box does not show the next one. Setting a guard in the code that shows the next box would also work, but it spreads the state around.

The test shows the window, reports "Port busy" and then "Other" so that one box is up and one is waiting, closes the window, waits briefly so a deferred show would have time to happen, and requires `car.errorBoxes()` to be empty.